The uninstall-log load and save commands expand their file argument with the general text expansion, while the other file commands (create folder, delete, rename, shortcuts, file tests, the uninstaller's own removal loop) are moving to file-path expansion. The log should resolve to the same place as those files, so the install and uninstall sides agree.

TUninstallLogLoadCommand and TUninstallLogSaveCommand each pass ExpandPath(line.Arg(0)) to TUninstallList::LoadLog or SaveLog, along with the second argument unchanged. That is the generic expansion, which still fits free text such as shortcut arguments. It is probably not what a path on disk should get. The rest of the commands that touch files are switching to ExpandFilePath. If the log commands stay on the generic form, the log could be written or read under a path spelled differently from the folders and files it records. The uninstaller also expands recorded entries with the file form before checking them.

I change only the first argument, since it names the log's location. The second argument goes through as it is, as before. I don't touch TUninstallList. A runner test should load the saved log from "C:\Demo" with prefix "Demo_" and find its entries. A second test should check that failing to write the log is reported as "Cannot write C:\Demo\Demo_install.log".